Owner names recorded for files are judged too short by counting bytes, not characters. A name with non-ASCII letters is miscounted, so a short accented name like "ÖÖ" (two letters, four bytes) is kept rather than replaced with the unknown placeholder. Length should be measured in characters.

Today CleanOwnerName trims blanks and keeps the name only if trimmed.size() is greater than 2, otherwise it returns kUnknown. size() counts bytes. Owner names are UTF-8, so each non-ASCII letter takes two or more bytes. A two-letter name like "ÖÖ" passes the check even though it is as short as "AB", which is rejected. The rule should be the same no matter which alphabet a name uses.

I'll add a small helper, CharacterCount, that counts every byte except UTF-8 continuation bytes (those with top bits 10). That gives the number of characters without pulling in a conversion library. Malformed input still gets a sensible count. The threshold stays at more than two. Pure ASCII names behave as before, because bytes and characters match there. Tests should pin down that "ÖÖ" gives kUnknown, while "ÖÖÖ" and an ASCII three-letter name are kept. Other places that judge name length in bytes probably deserve a look too.